Opening the walkthrough viewer on a large walkthrough freezes the whole window while the document is read and laid out. Nothing repaints and no button answers until it finishes. Pointing the map or the walkthrough at a FIFO is worse, because a plain open on a FIFO with no writer never returns. A large walkthrough should open its viewer at once and show the full document once it is ready, with its formatting intact. A FIFO, for either the map or the walkthrough, should be reported as "not a regular file (a FIFO)" straight away, and the viewer should stay closed.

Today walkbut_Click calls viewers::readViewerDocument on Walkfile in the GUI thread. It then puts the text into Walkbox with setHtml or setPlainText. For a file of a megabyte or more, or one with hundreds of thousands of paragraphs, the read and the layout both happen inside the click. mapbut_Click has the same weakness: it opens Gmap through a QImageReader before checking what kind of file it is. A FIFO there or as the walkthrough probably blocks the open indefinitely, because nothing ever writes to it.

The fix has two parts. First, check that the path is a regular file within the document size limit, using files::isRegular with files::kMaxDocumentBytes, before anything opens it. That turns a FIFO into an immediate error through walkthroughUnreadable, and the same idea goes into a shared picture reader for the map and PictureBox. Second, split on size. Up to kWalkthroughBuiltAtOnce (256 KiB) I keep building inline, because starting a thread costs more than the build. Above that, I open the viewer with a loading note and build the QTextDocument on a QThread. The finished document is moved back to the GUI thread and shown only if walkthroughLoad_ still matches, so a later click wins. I prefer building a whole document on the worker over streaming text into the widget, because it keeps the RTF formatting and leaves Walkbox untouched until the result is complete. Main also needs walkthroughDoc_ to own what is shown, and frameEvents_ deleted in the destructor so late events never reach a half-destroyed window.

The edge cases are a click that closes the viewer while a build is pending, a second open that supersedes the first, and a build that fails on the worker. In the last case the error has to surface without leaving stale text behind.

The test has to pin down the asynchrony itself. When the click returns, Walkbox must already be visible, walkbut must read "Done", and the text must not yet end with "the end". It must then end with "the end" within a generous timeout. The test should cover a large RTF and a large plain text file. The newline count (200001 for the RTF, 300000 for the text) proves the document arrived whole, and the weight of the last character proves the RTF bold survived while the text stays normal. Closing again must hide the viewer. For FIFOs, both mkfifo paths join the unreadable-documents cases and expect the "not a regular file (a FIFO)" wording, which only passes if nothing blocks on them.